Every node of the weighted covering search recomputes its Lagrangian lower bound from scratch. Each row's price starts at the cheapest share of a column covering it, even when the parent node has just worked out good prices for the same rows. This wastes subgradient iterations, and within the fixed iteration budget it often gives weaker bounds. I want each node's bound to build on what its parent learned, so the search prunes more and finishes faster on large cyclic cores.

Today `LagrangianBound` gathers the live rows and columns and sets `u` for each row to the smallest of `dense_cost_[c]` divided by the column's live row count. It then runs subgradient steps, keeps the best multipliers in `bestU`, and throws them away on return. A child node has the same rows as its parent, or fewer. The parent's final prices are therefore a far better start than the cheap-share guess, and every node currently pays to rediscover them.

I plan to keep one price per row in a member `price_`, indexed by the row's id in the built matrix, with -1 meaning "not priced yet". `Solve` resets it with `assign(left.size(), -1)` right after `Build`, so each solve starts clean. In `LagrangianBound` I still compute the share initialisation first. That keeps a sensible start for any row not priced yet. Then I overwrite `u[i]` with `price_[rowList[i]]` wherever that value is non-negative. After the loop, if `bestU` is not empty, I write `bestU` back. The early return when `bestU` is empty leaves the stored prices alone. Since subgradient steps clamp at zero, a stored price is never negative and cannot be mistaken for the -1 marker.

I prefer this to passing `bestU` down the call chain: the rows are renumbered per node, so a table keyed by row id is simpler. One thing to watch is that siblings inherit whatever was written last, not strictly their parent's prices. That is still a valid warm start because any non-negative `u` gives a valid bound. A test should check that the optimum found and its cost stay the same with and without warm starts, and that the node count does not grow.